Asset fields are still referred to by offset-style placeholder names such as Text218 and Text240, even though we know these hold the supplier's code and name. The asset-to-supplier lookup and everything else that touches those fields should use descriptive names, so the code reads clearly and mistakes become less likely.

The lookup table entry with id 325 links an asset's supplier code to the supplier register. It takes AssetVc::Text218 as the code field, matches it against VEVc::Code with CodeMax, and copies VEVc::Name into AssetVc::Text240. Missing::Beep is the policy when the code is not found. The behaviour is right, but the names do not tell a reader that Text218 is the vendor code and Text240 is the vendor name. Other asset fields are being given meaning-based names at the same time: Code80 becomes Department, Code86 becomes Location, Text98 becomes SerialNr, and Date314 becomes InspectDate. Customer and order fields are getting the same treatment.

The job is to rename the fields in AssetVc to VendCode and VendName and then update every place that uses them. That covers this lookup row, the asset reports, the import column tables and the tests. The offsets stay the same, so the stored layout and the lookup's behaviour do not change. Adding aliases next to the old names would leave two spellings for one field, so I rename outright. The existing test that reads "V7" and "Lathe Works AB" from an asset should then pass unchanged under the new names. If it does, the lookup still fills in the supplier name.